GunShot's "blast" rule is too loose about slow decays. A far firework's boom can roll on for seconds, falling at only about 15 dB/s, and the rule's default lower bound on the decay rate lets that through. The boom can then be reported as a shotgun shot. Slow booms like this should stay silent. A real single shotgun shot over background noise should still be heard exactly once, and door slams should stay silent. The header comment should also state honestly what the rule rejects and what it misses, so people tuning it know its limits.

The blast check fits a line through the block levels after the peak and turns the slope into a decay rate, decayDbPerS. It accepts only when all of these hold: the early fall is at most maxEarlyFallDb_, the decay sits between minDecayDbPerS_ and maxDecayDbPerS_, the block rise, drop, flicker and regain are all within their bounds. The lower decay bound defaults to 12 dB/s when the "blast" sub-block leaves it out. A distant firework boom decays at around 15 dB/s. It also has a crack-like onset and a broad low band, so it can clear every other test. A 12 dB/s floor does nothing to stop it.

A real shotgun blast dies in the air and the room within a second. That is far faster than 15 dB/s, so there is room to raise the floor without cutting into real shots. I am moving the default to 18 dB/s. That puts a clear gap above the firework figure and stays well below the upper bound of 70, which I leave unchanged. I could instead add a new test for duration or roll-on. That would mean another parameter and more per-hop state, and the decay slope already measures this directly. Tightening an existing bound is the smaller change.

One thing still needs a look. Parameter's default applies only when the key is missing. If the shipped model's "blast" block sets minDecayDbPerS explicitly, that value overrides the default. I need to check it and probably set it to match, or the shipped behaviour will not change.

I am also rewriting the header comment so it says what the rule does and does not catch. A door's thud falls 30-40 dB within 50 ms, or dies at 60-90 dB/s. A kick's or tom's low power is a tone in one band, and a drum groove strikes again within the second at the same level. The first hits of a groove or phrase have nothing louder before them, but what follows them is just as loud. I am adding the firework boom and its 15 dB/s to that list. The comment also gets two honest limits. Two shots within one second are passed over, because the second comes back to the first's level. A stream that opens on the shot has nothing to read it against, so it is not heard. These are not goals; they are just how the regain and history logic behaves. In the same edit I am rewrapping the trace fprintf and the long return expression so they fit the line width. The logic there stays the same.

For tests, the companion test builds three shotgun shots over pink noise at 20 dB. It expects at least two of them reported exactly once and none reported more than once. Four door slams over quiet background should produce no report. With "blast" erased, the trees alone should hear fewer shots. Init should fail for an out-of-range maxHarmonicity and for a "blast" that is not an object.

Those checks pin down that the raised floor still admits real shots. What they do not yet cover is the reason for this change. It would be worth adding a slow-rolling boom case, such as a far firework, that must produce no GunShot report under the shipped model.